Counting the ASCII digits in a piece of text is done in more than one place, and each place has its own copy. One file keeps a private sixteen-bytes-at-a-time counter for the lines read before a value. Another file counts byte by byte with a plain count_if for the organisation check. The two could drift apart, and the slower copy sits next to a faster one. I want one shared way to count digits, or any set of bytes, living with the other character tests. It should give the same counts everywhere and be tested against a byte-by-byte reading.

Today this file defines kDigitBytes and a digit_count helper that walks the string in steps of 16, adding the popcount of unicode::block_mask for each block. It is used in after_stamp to make sure a speaker's name before a bracketed time holds no digits. It is also used in Reader::lines_before: to stop when the line above holds six or more digits, or holds three or more along with a month-name date, and to bound the walk through earlier remarks. Elsewhere there is ascii_digit_count, which does the same job byte by byte. Two helpers for one question is the problem.

The natural home is the character-test header, which already owns ByteSet, kDigitLikeBytes and block_mask. I'll add a kAsciiDigitBytes set there, plus a template count_bytes over any ByteSet using the same popcount-per-block loop, and a count_ascii_digits wrapper. Making it generic over the set costs nothing and lets the test cover it the same way it covers block_mask. I could instead keep digit_count here and call it from the other file, but the other file would then depend on this reader for a character test, which is the wrong direction. The header needs <bit> for std::popcount.

Behaviour must not change. The block loop runs while base is below s.size(), so an empty view gives zero. A final partial block is handled by block_mask, which stops at the end of the string. The old count_if version tested is_ascii_digit on each byte. I should check that it means exactly '0' through '9', which I expect, so the owned-by-organisation threshold of four registration digits holds. Every call site here then switches to unicode::count_ascii_digits, and the comparisons against 0, 3 and 6 stay as they are. The after_stamp condition gets rewrapped to fit the line length.

For testing, the existing scan test compares block_mask against a byte-by-byte mask for every offset. I'll extend it so that, for each starting offset, count_bytes of the rest of the string equals a direct per-byte count. That covers lengths up to a few blocks, empty tails, and tails that end mid-block.